When a screenshot fails because the screen itself cannot be read, the player sees nothing at all, and the failure shows up only in the log. Failures to open or write the file already tell the player through a message box. A failed screen read should tell the player in the chat as well.

At present TakeScreenshot calls CaptureScreenToJpeg and, on failure, only writes a log line and returns. The capture function has two kinds of failure. Getting or reading the screen fails before any file is opened, and that is logged and nothing more. The JPEG writer's own failures are already shown to the player in its message box. So a player whose screen read fails gets no feedback, while a player whose write fails does. I can't just add a chat line on every failure, because the writer's failures would then be reported twice. I'm adding an optional out-parameter to CaptureScreenToJpeg that says whether the screen was read and handed to the writer. It defaults to nullptr so other callers still compile. It is set FALSE at entry and TRUE just before SaveRgb. The chat line is posted only when the capture fails and that flag is still FALSE.

I'm also pulling the system-message prefix (the red tag plus kScreenshotChatColour) into one string so that the success and failure lines share it. A test should check three things. A failed screen read gives the chat line. A write failure gives no chat line. A success still reports the saved path.